Computing curvature metrics takes several passes over separately allocated arrays, and only the final curvature step goes through the selectable kernels. The kernels should produce every working series and the curvature and rate sums in one pass, faster, with bit-identical results across all kernels.

Today `curvature_kernel_scalar` loops `i < count` and calls `curvature_at` on four arrays: `vx`, `vy`, `ax` and `ay`. The caller has to build these arrays first, with the velocities offset by one element. The time steps, velocities, accelerations, rate and statistics are all computed outside the kernel in their own passes. So the wide kernels speed up only a small part of the work, and each series costs its own allocation and trip through memory.

I'll make the scalar kernel the reference for the whole pipeline. It takes the path and the series by value, so the pointers stay in registers. It calls `evaluate_segment` for each segment while `segment + 1 < path.samples`, and returns the curvature and rate sums. The wider kernels then only have to match `evaluate_segment` exactly. The header now requires at least four samples, which matches the caller's `kMinSamples` guard.

Several other things have to change with it. The caller carves every series out of one buffer. The two-lane kernel is now x86-64 only, so the dispatch test should only require a non-empty kernel list. The direct include of the curvature element header goes away, and I still need to confirm that `evaluate_segment` pulls in the same helper through the series header.

Tests should use adversarial paths whose timestamps produce zero, negative, NaN and tiny time steps. They should check that every kernel matches the scalar one bit for bit, on every series and on both sums.